Uploaded photos are fully held in memory when they are saved and when a full-size copy is kept before resizing. The only way to write a file by atomic replace takes a complete byte buffer, so a large upload costs its whole size in RAM at every step. Callers that already have the data as an open file or stream should be able to write it in the same way: land it beside the target, rename it over the target, and never load it whole. A large upload should cost only a small fixed amount of memory.

Today WriteFileReplacing opens a QTemporaryFile next to the target. It writes the given QByteArrayView in a single call, flushes, renames over the path and turns off auto-remove. Any failure sets error from the file's errorString. There is no fsync, on purpose. The only input it takes is a buffer that is already complete. So ResizePhoto keeps the original bytes around to write the copy, and the stream-based upload extraction would have to read the whole body first.

I keep the temp-file, flush and rename steps in a single place. I pull that logic into an internal helper that takes a callback to fill the open QFile. The current buffer overload becomes a thin call into it. The new overload takes a QIODevice plus a byte count and copies in fixed pieces of 256 KiB. Copying in pieces, not with readAll, is the whole point. The caller has to seek the source to the right position first; ResizePhoto seeks to 0 before the call.

Edge cases: the source can run dry before count bytes have been read. An empty read must then count as failure, not silent truncation, and the temp file is left to auto-remove. A count of zero writes an empty file and succeeds. If the device read fails, error probably carries the temp file's errorString, which may be empty; that is a small weakness worth noting. ResizePhoto's copy path and the streaming extractor both call the new overload. Tests should check that the streamed output matches the whole-buffer output for files larger than a single piece, and that a source shorter than count leaves the target untouched.